Loading audio at a rate above 16 kHz can lose the very end of a file. A one- or two-frame file, a start time a frame or three before the end, or a long whole-file load whose last piece is a single frame should each still give their final 16 kHz sample. That sample should carry the signal, not silence. Today such short tail ranges are probably dropped or make the load fail. Both mean missing or inconsistent audio at file ends. The load should keep that sample.

At 44.1 kHz, a range of one or two frames scales to less than one 16 kHz frame: 2 × 16000 / 44100 is about 0.73. The conversion still produces one output frame for it. My reading is that somewhere in the load path the expected length of such a range is worked out in a way that gives zero. That would discard or reject the sample the conversion actually made. I still need to confirm which step does that: the per-piece bookkeeping, the start-time path, or the final trim. The fix should make the load keep what the conversion returns for a tiny range, rather than special-casing single frames.

The same shortfall appears in several places, so the test should cover each of them. A whole file of one frame and of two frames should each give one sample. With a start of 1.0 s, files of 44101, 44102 and 44103 frames leave one, two and three frames after the start; each should give one sample, since even three frames is only about 1.09 output frames. A whole-file load at 22050 Hz of 600 s plus one frame splits into a 600 s piece and then a one-frame piece. It should total 9600001 samples, with the tail joined on.

For each case the test writes a constant 0.5 PCM16 WAV, loads it with summed channels, and asserts no throw. It checks the exact sample count and that the last sample is near 0.5, so a kept-but-silent tail would fail. The test needs optional and vector includes.